Python Subscript objects (such as x[i]) do not support arithmetic operators today, even though they are operands in expressions. Users need to combine subscripts with numbers and other expressions, e.g. x[i] + 1 or 2 * x[i], the way they combine other expression operands. Placeholder, Element and ArrayLength have the same gap.

Right now build() in the Subscript binding passes operand_class_spec straight into build_class. The resulting type therefore gets only whatever that generic spec carries, and it has no numeric slots for +, -, * and the rest. My plan is to keep the spec in a local ClassSpec, call add_arithmetic_slots with a constexpr ArithmeticRow keyed on subscript_class, and then build the class. I will not write per-class nb_add handlers by hand. Placeholder, Element and ArrayLength each get a row keyed on their own class and the same call, so all of them get their slots from the same template.

Some arithmetic on these operands probably has to reach ArrayLength from outside its old translation unit. For that reason length_at moves out of an anonymous namespace and gets a public declaration beside array_of. It keeps the check that refuses the length of a 0-dimensional subscript before the operand checks run. Tests should cover binary and reflected operators with numeric and expression partners, and should confirm that a scalar subscript's length error still reads "Can't get length of a scalar".